When a WITSML file holding several trajectories is imported into a field, whether from the command line or the field panel, only one trajectory comes in. Each trajectory should become its own wellbore of the well named after the file, so plans and definitive surveys are kept side by side. Files with a single trajectory, and all other file types, should still import as one well.

In runField, each path from importPaths goes through field::importItemOf, which returns one optional ImportItem. The loop pushes that item onto the vector handed to db->importWells. Because one file always means one item, a WITSML file with several trajectories is reduced to one. The fix belongs in the field layer, so I am changing it there to field::importItemsOf, which returns an optional vector of items: one per trajectory when there are several, otherwise one. FieldPanel::addFiles gets the same call change, so the panel and the CLI behave alike.

Here, the loop splices the returned vector into items with move iterators. Failure handling stays the same, and notices are reported only on success, as before. A test should import a WITSML file with two trajectories next to an ordinary CSV and check for three entries, two of them wellbores of well N7. It should then re-import the same file and check that this adds versions but no new wellbores.